Several test files each carry their own copy of the same helpers: read a whole file into a string, write a string to a file, and make a per-test scratch directory under the temp directory named after the process id and the test name, wiped in SetUp and TearDown. The copies already differ in small ways, such as whether the writer creates parent directories, and each new test file adds another. I want one shared way to do these things across the test suites, so the tests stay short, behave the same everywhere, and clean up the same way.

Today the IniFile tests define `slurp` and `spit` in an anonymous namespace. They also have a `TempDir` fixture that builds `dir` from `fs::temp_directory_path()`, the `"ssini-"` prefix, `::getpid()` and the current gtest test name. It calls `remove_all` and then `create_directories` in SetUp and `remove_all` in TearDown. The startup tests, the systemd registration tests and the picture tests each repeat the same pattern with their own prefix. They also repeat the read helper, under the names `slurp` or `readAll`. The startup tests' `spit` also creates the parent directory, and the IniFile one does not. That kind of drift is exactly what I want to stop.

I am moving the helpers into a shared test-support header in a `testsupport` namespace. It holds `readFile`, `writeFile` and a `ScratchDir` object that owns a directory built from a given prefix. Each file keeps its prefix, here `"ssini"`. RAII suits this better than a base fixture class. Fixtures that already override SetUp for other work, like `Startup` and `Registration`, keep their own SetUp, and a plain member needs no inheritance chain. The directory exists once the member is constructed and goes away when the fixture is destroyed. So the manual `remove_all`/`create_directories` calls and the TearDown overrides can go. `Startup` still creates its `base` and `sys` subfolders in SetUp.

Member order matters. `dir = scratch.path()` relies on `scratch` being declared first, because members initialize in declaration order. I keep `scratch` above `dir`, and in `Startup` above `root`, `base` and `sys`. Destruction runs in reverse order, so any member that uses files under the directory goes away before the directory is removed. I should check whether `writeFile` creates parent directories. The startup tests write the config into `base`, which SetUp creates beforehand, and the IniFile tests write straight into `dir`. Either way works for these callers, but the shared version should probably create parent directories to match the more forgiving copy.

With the helpers gone, this file no longer needs `<unistd.h>`, `<fstream>` or `<sstream>`, and the same goes for the others where nothing else uses them. The registration tests keep `<unistd.h>` and `<fstream>`, and the picture tests keep `<fstream>` because they still write a truncated PNG through `std::ofstream`. The picture fixture's `dir` changes from being assigned in SetUp to being initialized from the scratch member. The test build also needs `test_support.h` on its include path, which I still need to check in the build files.

The existing assertions should not change. The symlink test should still see the link kept, the mode kept at 0600 and the new contents. The failed-save test should still find the file unchanged and exactly one entry in `dir`. That count depends on the scratch directory starting empty, so `ScratchDir` must clear anything left over from an earlier run before it creates the directory.